The same hex-digit-to-value helper is copied into several source files: the RTF reader, the message header code, and the paragraph/hex-pair code. Each copy is identical but maintained separately. Hex-digit decoding should live in one shared place so every parser decodes hex digits the same way and only one copy needs upkeep.

The RTF Reader decodes a `\'hh` escape by checking that two characters follow. Its check is `pos_ + 2 >= in_.size()`, and it returns Truncated when that holds. It then runs a file-local `hexValue` on each of the two characters and returns Malformed if either comes back negative. The same function exists as `hexValue` in the header encoding code and as `hexDigit` next to `hexPair`. All three accept 0-9, a-f and A-F, and return -1 for anything else. I want a single `hexDigitValue` in the platform text codec header, next to the Windows-1252 decoding. Making it constexpr lets it live in the header without a separate definition.

The behaviour has to stay exactly the same. Both letter cases must work, and -1 must still be returned for anything else, so the `hi < 0 || lo < 0` checks keep working. This file probably already includes the codec header for code page handling, but that still needs checking. The other two files need the include where it is missing. A test should pin down the boundary characters on both sides of each range (such as '0', '9', 'a', 'f', 'A', 'F'), reject 'g', 'G' and '/', and check that an RTF `\'` escape with a non-hex digit still gives Malformed.